Options for the virtual boards (line speed, accept delay, speech scale, USB acknowledgements) are applied one at a time to the virtual boards after they have loaded. A mistyped value is only caught once loading has worked, and the settings cannot be checked without standing the boards up. They should be read and checked in one step before loading, refused as bad input, and testable from a parsed command line. Opening a serial port by COM number should also behave the same everywhere, with the 1–20 limit stated in one place and an unusable line speed reported as an error.

Today `prepareVirtual` calls `loadVirtualBoards(error)` first. Only then does it walk `m_options.virtualOptions`, with `--baud` appended, calling `setOption` on the loaded object and turning the first complaint into `ExitBadInput`. So if loading fails, the user gets `ExitUnavailable` even when an option was also wrong. If loading succeeds, the option check happens against a live object. A test of how `--virtual-speech-scale 0.5` or `--virtual-usb-acks full` is understood would have to load virtual boards just to inspect the result.

I want a plain value, `VirtualBoardOptions`, built by a free function `virtualBoardOptions(const CliOptions &, QString *error)`. It takes `baud` straight from the options, because the virtual line should run at the port speed. It then dispatches each pair to `setUsbAcks`, `setAcceptDelay` or `setSpeechScale`, stops at the first error, and finally sets `playback` only when `speechScale` is exactly 1.0, since sound only makes sense in real time. `prepareVirtual` builds this first and returns `ExitBadInput` on a non-empty error before anything loads. After that it hands the finished value to `loadVirtualBoards(options, error)`. The alternative of keeping `setOption` and merely reordering calls would still need a loaded object to validate against, so a value type is the cleaner seam. Anything not named as acks or accept delay falls through to the speech-scale setter. That relies on the parser only producing those three names, which I should confirm in the options code. `error->clear()` up front matters because the caller tests `isEmpty()`.

The tests should drive it from `parseCommandLine` on `stop --virtual ...` and compare a compact summary. With no extra options the result is 9600, 4, 1, play, ready. `--baud 115200` carries through. Scale 0.5 turns playback off. `--usb` with accept-ms 0 and acks all, and acks full, come through as given. A refused delay of -1 or a scale of "fast" yields an error beginning with the option name.

In `openSerial`, COM detection currently abuses `parseComMapping` by appending "=x" to fake a mapping. It then calls `setCommPort` and reads back `devicePath()`. I'll use a dedicated `comNumber` that returns an optional, and ask `m_resolver.pathFor` directly for the device. The out-of-range message should come from `kComPorts` rather than a literal 20, so it can't drift from the parser. The `COM\d+` fallback still catches things like COM0 or COM99 and explains the range. `Monitor::openPort` has the same "=x" trick and needs the same treatment.

Opening the port goes through a new `MSComm::open(path, baud)`. Before, `setSettings` was called and its result dropped, so a speed the port probably can't take went unnoticed until something later misbehaved. `open` reports it as an `Other` open error naming the speed. The reason-building switch below stays as it is, now reading `device` from the local variable, which holds the same path the port would have reported.

Finally, `accessProblem` and `MSComm::setPortOpen` each call `::access` with read/write and read `errno` by hand. I'll share one `deviceAccessError` helper that returns the errno or 0. The ENOENT/EACCES branching in `accessProblem` keeps working on the returned value, with no risk of `errno` being clobbered in between. That helper and its header still need writing, and `mscomm` should drop its `unistd.h` include once it no longer calls `access`.